Two runs of the kestra command-line tool on the same project can overlap. Each opens the project, makes its change and saves, so the later save silently drops whatever the earlier run added in the meantime. This happens whenever scripts or build steps call the tool in parallel. Runs on one project should take turns from opening to saving, so that no change is lost. A run should wait a bounded time for the other run to finish, and the wait should be adjustable through the KESTRA_LOCK_WAIT_MS environment variable, given in milliseconds. If it cannot get its turn, it should fail with a clear message.

Today RunSubcommand builds a CCliSession and goes straight to opening the project, running the subcommand and saving. Nothing coordinates two processes working on the same project. Saving writes a temporary file and renames it into place, so each save is whole on its own. But a run that opened the project before another run saved will still overwrite that save with its own stale copy. This is a lost update, not a torn file.

The fix is to hold a lock for the whole run: take it before the session opens the project and hold it until the function returns. I lock the project's folder, not the project file. The file is replaced on every save, so a lock on it would sit on an inode that no longer carries the name. The folder is stable. I resolve it with AbsolutePath(NormalizeSeparators(project)).parent_path() so that relative and mixed-separator paths to the same project end up on the same lock.

Some edge cases. Subcommands with ProjectUse::None take no lock at all. If the folder does not exist, there is nothing to guard, so I return an empty optional and let the open or create step report the error itself rather than inventing a lock error. The wait defaults to 30000 ms. KESTRA_LOCK_WAIT_MS overrides it only when the whole string parses with from_chars as a non-negative integer. Junk, trailing characters or a negative value fall back to the default. Zero is accepted and should mean not waiting. If the lock fails, the run prints "kestra <name>: <reason>" to err and exits with kExitFailure before touching the project.

CFileLock::Acquire has to exist in the system code with a timeout and move semantics, and that still needs a check. A test should hold the folder lock from outside and confirm that a run with a short KESTRA_LOCK_WAIT_MS fails with the message. It should also confirm that a malformed value still uses the default, and that a project in a missing folder reaches the usual open error. A concurrency test should confirm that two parallel additions both survive.